When the meter runs short of memory while the plug-in bundle loads for the first file, it refuses that file as it should. The rest of the run can still go wrong. If a later allocation fails while the plug-in sets up another file, the exception the plug-in throws is never caught, and the process ends in std::terminate. That file should instead be refused with a message naming it. Every file on the command line must be metered as if memory were plentiful, or refused by name, and a regression test should cover this two-failure sequence.

Today PluginModule::open loads the bundle with a single dlopen that passes RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE together. The pin is there because the bundle may leave exit-time handlers behind, so it has to stay mapped after dlclose. The trouble comes when that one call runs short partway through. The loader reports failure and we refuse the file, but with RTLD_NODELETE the object can stay mapped without the records the unwinder uses to find its code. Later, once the bundle is loaded again for another file, an exception thrown inside it probably cannot be unwound through that code. A bad_alloc from the plug-in's set-up then reaches std::terminate instead of turning into a refusal.

My fix is to split the load into two steps. First I open the bundle unpinned, so that a load which runs short is undone completely. Then I pin the loaded object with a second dlopen using RTLD_NOLOAD and RTLD_NODELETE, and drop the extra reference right away. If the pinning call fails, I refuse the file exactly as for a failed load, through a shared refusal lambda that keeps the kNoMemory versus "cannot load" distinction. I also dlclose the handle before any entry point is called. I considered dropping RTLD_NODELETE altogether, but that brings back the exit-handler problem. Pinning only after the entry runs would leave a window where the bundle is live but unpinned.

To reproduce this I need two independent failures in one run. The injector can currently fail allocation N alone, or every allocation from N onward. I want it to also accept "N,M", where M also fails alone and has its stack traced. In fromEnvironment I read the index-th comma-separated value. In failsNow I check gThenAt before the gFailed early return, because otherwise the second failure would be swallowed. In arm I keep thenAt only when failAt is positive and thenAt is greater than it, and onward mode ignores thenAt.

The test is a plain TEST rather than part of the fixture, so the fixture's static writeSound has to become a free function. The test writes three sounds, choosing among the flac, mp3, wav and aiff formats. It then counts allocations in a clean run, asserting status 0 and more than 1000 allocations. Next it fails each allocation alone and keeps the first contiguous run whose first failed stack is dlopen called from meter. From that run it keeps the allocations that refuse the first file without judge objecting.

For each such N, the test steps M forward in strides of kSetUpStride until the second traced stack goes through qelhost::Session::setup with plug-in code inside it. Only the meter frames that come after the first bundle frame are passed to addr2line, because their names come from addr2line, from the symbols where there is no debug information. For that run the test expects the first file to be refused and one of the later files to be refused by name.

There are several edge cases. A stride of 25 can step past every set-up allocation, so I start each search from the previous gap minus two strides, with a minimum of one, rather than from scratch. I cap wrong runs at 10 so a regression does not flood the log. If addr2line is missing, no run matches and the EXPECT_GT fails, which I accept. Under a sanitizer no injector is built, so the test skips. The test should pin down that no run in this sequence ends by a signal or hangs, and that the refusal names the right file.